The tests and the screen code address the form's control arrays by bare integer positions: lblEditInp[3] for the time read from the device, lblEditInp[4] and [5] for the new time and the time to send, a "2" for the block input's digit count, and so on. A reader cannot tell which field a test is checking without looking up the form layout. If that layout moves, these numbers silently point at the wrong control. The code and tests should refer to each field and each input width by what it means, so that assertions can be read and kept correct without the layout at hand.

In this test file the link tests check the time decoded from a device record by reading f.lblEditInp[3].caption. The error test starts a block input with BeginInput(f, f.lblBlk, 2, 0). Both numbers mean something specific: 3 is the row that shows the device's time, and 2 is the width of a block number. Nothing at the call site says so. The edit-screen code uses the same row numbers, with 0 for course, 1 for block, 2 for bib, 3 for device time, 4 for the new time and 5 for the time to send. It also calls BeginInput with bare widths such as 1, 2 and 6 with 4 decimals.

I am bringing in named row indices in an EditField grouping and named widths such as kBlockDigits, kCourseDigits, kTimeDigits and kTimeDecimals. The screen code and every test then share one definition. I could add a comment next to each number, but comments drift; a shared name fails to compile if it is removed. It is the same reason the other arrays get names too: fraMenu uses MenuFrame, lblSendG uses SendLine, lblCalc uses CalcField, and lblMenu is indexed through Index(MenuItemId::SerialSend).

For this file the work is mechanical. Every lblEditInp[3] becomes EditField::DeviceTime, and the block width becomes kBlockDigits. The named values have to keep the numbers they replace. Otherwise the assertions would quietly read a different label, and the frame-dispatch test, which compares captions against "", would stop meaning anything. I need to check that EditField converts implicitly to an index and is not a scoped enum, because the arrays are indexed directly with it.

The tests' expectations stay as they are: the same captions, the same RxBuffer sizes and the same error text. The only thing I am checking is that the renamed accessors reach the same controls.